Patches can't tie a hardware MIDI controller to a module's knob. When a declaration in the objects section carries a controller-binding field, the loader treats it as an unknown key and warns. Nothing is bound, so a user who binds a knob and saves loses the binding on the next load. We want a binding written in a patch to be honoured when the patch loads. A binding that names no parameter of that module's kind, or a controller outside 0 to 127, should be refused with a clear warning. The rest of the declaration should still load.

Today, `declare_object` splits each declaration into fields. For each kind it applies every field through `apply_of(kind)` on the `DOOR`. Afterwards `report_unknown_keys` warns about any field whose key matches none of the kind's keys. A binding field matches no kind key, so it is reported as unknown and then dropped. The loader has no notion of binding a controller to a parameter, and `declare_object` has no access to the `GENERATOR`, which is where the binding has to be recorded.

The binding vocabulary belongs in `engine/midi_bindings.h`, next to the rest of the binding code. The checker uses the same helpers, so the loader and the checker read the fields the same way. `report_unknown_keys` should start each field's `known` flag from `is_binding_key`, so binding fields are no longer called unknown by that pass. A separate `bind_field` then handles them. It first returns at once if the field has no key or is not a binding key. Otherwise it asks `binding_key_of` for the `PARAM_KEY` this kind knows under that name. If there is none, it reports `MSG_UNKNOWN_KEY`. Next it reads the controller with `binding_controller_of` and refuses any negative result with `MSG_BAD_VALUE`. A missing value goes in as null, so the helper must cope with null and probably returns negative for it. A valid binding goes to `bind_controller` with a `MODULE_REF` built from the kind and module pointer.

I call `bind_field` inside the same `for_each_param` lambda as `apply`, so it sees exactly the fields the kind reads, including where `empty_field_stops` cuts the field list short. That means the capture list has to widen to `[&]`. One edge case: a declaration can make several modules, one per kind. Then `bind_field` runs once per kind, and a binding that fits one kind but not another will warn for the kind it doesn't fit. `apply` presumably ignores binding keys anyway, since they match none of the kind's keys. `declare_object` gains a `GENERATOR&` parameter, and `load_objects` passes `*g`. If a hook throws, bindings made before the throw stay in place, just as the modules read so far stay in the graph.

Writing the bindings back when a patch is saved probably belongs in the patch writer; the new `declaration_text` helpers hint at that work, but it needs its own look. Tests should check three things. A valid binding loads and controls the parameter. A key the kind lacks gives the unknown-key warning and binds nothing. A controller above 127, a negative one, or an empty value gives the bad-value warning. Binding fields should also no longer show up in the unknown-key report.